The causal attention kernel still sets up its own OpenMP team and hands out units from a private atomic counter. The other parallel kernels, such as the int8 sequence GEMMs, are moving to a shared strip pool. Attention should draw its team size and units from that same pool. That way every kernel sizes and runs its team alike, and attention no longer starts a separate OpenMP team of its own.

Today causal_attention_run picks its team as 1 when omp_in_parallel() is true and omp_get_max_threads() otherwise. If there are too few units, or a team of one, it runs them serially. Otherwise it opens an omp parallel region in which each thread repeatedly fetch_adds a shared atomic counter and runs run_unit on the index it gets. The result is already independent of scheduling, because each unit is computed by one thread alone. The GEMM kernels now use strip_team(), which returns 1 inside a parallel region or a pool strip, and run_strips(count, team, fn(strip, worker)). Attention should follow the same pattern.

The plan is to replace the team computation with strip_team() and replace the parallel block with run_strips(units, team, …), ignoring the worker index. The GEMMs run one contiguous strip per thread because their kernels prefetch rows ahead. Attention instead claims units one at a time, and its comment should say they come from the strip pool. That matches its old fine-grained counter, and it keeps balance when heads near the end of the causal range cost more. The serial path is unchanged. I still need to check whether <atomic> and the omp headers remain needed in this file. Tests should confirm that attention output is bitwise identical across thread counts, and identical when called from inside a pool strip.